On a PostgreSQL store, a row count that is already running cannot be stopped. If the user changes the list while a slow count is under way, the newer count waits behind it on the same worker thread and connection, so the figure shown lags. Closing the list also blocks until the stale count finishes. The running count should be asked to stop on the server as soon as a newer count arrives or the worker is destroyed. The click must not wait for the cancel, and the connection should be kept when the count was only cancelled.

Right now `View::countJob` builds a `CountJob` whose `run` takes the store's connection and calls `RecordReader::readIntegers`. When the read fails it calls `store->releaseConnection()`. The job has no way to reach the statement while it runs. The worker drops a count that is only waiting, but a running one always runs to the end. The worker's destructor also waits for it. I want the job to carry a `cancel` that the worker can call from outside the count thread. The worker side will store the current job's cancel under its mutex, call it in `start` and in the destructor, and clear it after `run` returns.

For Postgres the natural tool is libpq's `PQgetCancel`/`PQcancel`. The handle has to be taken from the connection inside `run`, so I keep it in a shared `Running` struct with a mutex. Both `run` and `cancel` hold that struct. After the read, `run` frees the handle under the lock and nulls it. A late cancel then finds nothing, and a cancel still in progress finishes before the thread can use the connection again. `PQcancel` opens its own connection to the server and can be slow, so I post it to `QThreadPool` instead of blocking the GUI thread that calls `start`. I only set `cancel` when the store kind is Postgres. Other stores keep an empty cancel, which the worker skips.

A cancelled query comes back as an error, but the connection is still healthy. Dropping it would throw away the reuse the worker exists to provide. So I release the connection only when there is no Postgres handle or `PQstatus` is not `CONNECTION_OK`. The worker test should check that a newer `start` and the worker's destruction each call the running job's cancel. It should also check that a cancel which really stops the run lets destruction finish without an outside thread releasing it, and that the dropped answers still never arrive.